The sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand in ways the formatter would rewrite, and in one file the includes are out of order. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that it is a no-op and real changes stay easy to review.

In the GTK side of MainForm's constructor, the std::make_unique<TNolvaFrm> call breaks right after the opening parenthesis. Its arguments then sit on continuation lines indented by four spaces, with the NolvaComponents braced list split across two lines. The formatter, presumably using the project's column limit and its preference for aligning arguments after the open parenthesis, would instead put the assignment on its own line. It would then start the make_unique call on the next line and align every argument under the first one. Nothing changes semantically: the same components, the two page::LinesOf script lists and the PageFilePath argument are passed in the same order.

I am not hand-tuning this. I apply the formatter's output verbatim, because any manual layout would just be rewritten on the next run. The same pass reflows the test fixture's Form() construction and the EXPECT_EQ on panel.caption, joins and splits lines in the Win32 file, and moves windows.h into sorted order. That last one needs a check that dwmapi.h, ole2.h and shellapi.h still compile without windows.h coming first. The test to pin down is that the formatter's check mode reports no differences, and that the build and existing tests behave as before.